Two places in the tab dialogs decide whether a mouse point is on the OK or the cancel push button. Each writes its own comparisons: one uses a half-open width of 79, the other inclusive offsets up to 78 or 79. Their hit areas are meant to follow the buttons, but the code makes it hard to see whether they agree, and the two can drift apart. I want one shared rule for which push button a point hits, with the current hit areas kept.

Right now HitTest checks the rows with my >= ButtonTop and my < ButtonTop + kButtonRowHeight, which is 31. It then tests cancel as CancelLeft <= mx < CancelLeft + kButtonWidth (79), and OK the same way from OkLeft, with an extra mx < CancelLeft guard. The entry window's HandleMouse does its own version. It rejects rows outside ButtonTop .. ButtonTop + 30, tests OK first over OkLeft .. OkLeft + 78, then tests cancel over CancelLeft + 1 .. CancelLeft + 79, all inclusive. So the two places express the same kind of area in different forms, and they really do differ on cancel.

I'll add one function next to DialogInputStep. It takes the point plus an inclusive from/to offset for each button, checks the shared row band, and returns none, OK or cancel. Each caller keeps its own spans, so no area moves: HitTest passes {0, 78} for both, which equals its old half-open width of 79, and HandleMouse passes {0, 78} and {1, 79}. I chose spans over a single width because the entry window's cancel area starts one pixel in. I'll replace kButtonWidth with a named span constant, and each caller switches on the result.

Ordering is the edge case. The function tests cancel before OK. In HitTest that keeps the old meaning, since any point in both areas went to cancel because cancel was tested first. HandleMouse tested OK first, so its order flips. That only matters if the two areas overlap, which probably never happens, but the layouts still need a look. Tests should pin the edges: ButtonTop + 30 hits and ButtonTop + 31 does not. In HitTest, CancelLeft + 78 hits cancel and + 79 does not. In the entry window, CancelLeft misses cancel and CancelLeft + 79 hits it.